When the MQTT broker refuses a connection, the client reports only a generic CONNACK message. Brokers that speak MQTT v5 send a reason code, and may include a hint about when to retry, but the client does not surface either. Users should see the broker's actual reason for refusing the connection, and the client should be able to act on any retry hint, so connection failures can be diagnosed and handled sensibly.

The dynamic-loading layer forwards a fixed set of libmosquitto entry points through FOTELLO_FORWARD, each with a fallback used when the library cannot be loaded. Today it covers the plain connect callback setter, mosquitto_strerror and mosquitto_connack_string, so code that goes through this layer only receives a v3-style integer result and can only turn it into CONNACK text. To get the v5 reason code and its properties, I need three more forwarded symbols: the v5 connect callback setter, whose callback also receives a reason code and a mosquitto_property pointer; mosquitto_reason_string, to turn that code into text; and mosquitto_property_read_int32, to pull a 32-bit property such as a retry interval out of the property list. I follow the existing pattern instead of calling libmosquitto directly, so a missing library still degrades cleanly.

The fallbacks follow the file's conventions. The setter returns nothing, like the other callback setters. The reason-string fallback reuses the same "cannot be loaded" text as strerror. The property reader falls back to nullptr, which callers should read as "property absent", and then leave the output value unset. The connect callback registration and the handling of reason codes and properties live elsewhere and still need to be written against these symbols. A test should confirm that each fallback holds when the library is missing, and that a v5 refusal yields the reason string and the int32 property when one is present.